Every batch fetch in the local table rebuilds the same SELECT text: record number, order keys and wanted fields. Positioning also has no way to skip the row's field columns. Repeated seeks and batches should stop doing this work, and the benchmark should be able to compare batch sizes.

Right now `collect` assembles the select list on every call. It walks the current order's columns, records which field lands in which result column (`colOf`), skipping folded keys, and then appends each wanted field not already covered, wrapping blobs in `length(...)`. This text and mapping depend only on `order_` and the `wanted` vector, so I want a small cache in `selects_`, keyed by both, that `collect` can reuse. I'm capping it at 8 entries and evicting the oldest so that changing wanted sets cannot grow it without bound. Because the cache holds an order index, `buildOrders` has to clear it whenever the orders get rebuilt.

`positionWhere` gets a `withRow` flag. When it is false, a seek can select through an all-zero `noFields_` vector and read only the record number and keys. I still need to check its call sites. The benchmark can set `DUPCHECK_ENGINE_BATCH` to override the largest batch size. Tests should check that a fetch after an order change uses the new key columns, that fields beyond the first eight wanted-sets still map to the right columns, and that blobs still report their length.